The menu tests exercise the menu bar and popups standalone or with a bare parent, never inside a real frame window. So nothing checks that a frame with a title bar, system menu, sizing border and min/max buttons lays out a loaded menu bar under the title, with the client beneath it. Nothing checks that F10 or a lone Alt pressed on the frame reaches the bar and delivers the chosen command to the client. Nothing checks that the system menu carries out Close and Minimize on the frame. This is how applications actually use menus, and it should be covered.

The existing tests build a menu with `WinLoadMenu` and drive it directly, posting keys and reading spy logs. That covers the menu window's own behaviour. It does not cover the integration path: the frame's `WM_UPDATEFRAME` handling for `FCF_MENU`, the frame forwarding F10 and a lone Alt to its `FID_MENU` child, commands routed to `FID_CLIENT`, and `SC_SYSMENU` opening the system menu. A regression in any of these would go unnoticed. I want a fixture that builds a real frame and three tests against it.

The fixture derives from `MenuTest`, so it gets `hab`, `hmod`, `drain`, the key helpers and spy support. It creates a `WC_FRAME` with `FCF_TITLEBAR | FCF_SYSMENU | FCF_SIZEBORDER | FCF_MINMAX` at 400 by 300 and adds a client with id `FID_CLIENT` via `makeWindow`. It loads menu resource 1 owned by the frame, shows it and sends `WM_UPDATEFRAME` with `FCF_MENU` so the frame picks it up. Then it drains and spies on the client. I pass `WS_VISIBLE` at creation and show the bar explicitly, because `WinLoadMenu` probably doesn't make it visible. Teardown destroys the frame before the base teardown, so the child windows go first.

For layout I want exact numbers rather than a loose "bar is above client" check. The bar's top edge should equal 300 minus `SV_CYSIZEBORDER` minus `SV_CYTITLEBAR`. Its height should equal what `MM_QUERYBARHEIGHT` reports for its actual width, which pins down that the frame asks the bar rather than assuming one line. The client's top should meet the bar's bottom exactly. Using the system values keeps the test stable if the metrics change.

For keys, the order is subtle. The activation key must be sent with `WinSendMsg`, because the menu probably runs a modal loop, and the navigation keys Down and Enter must already be queued before it. So I post Down and Enter first and then send the activator. Down opens the first submenu, and Enter picks its first item, 101. I loop over F10 and `loneAlt()` in one test and clear the spy each iteration. The client should get exactly one `WM_COMMAND` with command 101 and source `cmdSource(false)`, meaning menu source rather than a pointer. Filtering the spy to `WM_COMMAND` and `WM_CLOSE` keeps unrelated traffic out of the count.

For the system menu I use mnemonics. Posting 'r' first checks that a disabled item is skipped: Restore should be disabled while the frame is in its normal state, so 'r' must do nothing. Then 'c' picks Close. Sending `SC_SYSMENU` with `CMDSRC_MENU` and TRUE in the second parameter runs the loop. The frame should turn Close into `WM_CLOSE` to the client, and exactly one message should arrive, which proves 'r' produced nothing. I then post 'n' and send `SC_SYSMENU` again to Minimize. Afterwards `QWL_STYLE` should carry `WS_MINIMIZED`, showing the command is carried out on the frame itself rather than just forwarded.

The main risk is that the sysmenu mnemonics depend on the default system menu's item text. If they differ, these expectations need adjusting, so I should check the sysmenu template before relying on 'r', 'c' and 'n'. Also, if the frame's default `WM_CLOSE` handling doesn't reach the client, the filter will show zero messages, which is exactly the failure I want reported.